The zoom-step benchmark times a zoom in and a zoom out together, two redraws per iteration, so its numbers do not match what one mouse-wheel notch costs. It should measure a single zoom step per iteration, alternating in and out, so the figure is per notch.

BM_ViewZoomStep calls panel->ZoomAround(0.8, middle) and then ZoomAround(1.25, middle) in every iteration, which is two redraws. Meanwhile the wheel path in the panel is being reworked. ApplyView will be able to skip its redraw, and KeepAtPixel will lay out the plot area without drawing, so that a wheel notch ends in one RedrawBackBuffer. With that in place, the cost that matters is one step, and a benchmark that pairs two steps reports double the figure and reads wrongly next to the pan step.

I keep a bool that flips every iteration, so the view still goes in and back out and does not drift toward the minimum span or the full range. An odd iteration count leaves the view zoomed in, which is fine because CloseView tears it down afterward. The setup that narrows the view to the requested minutes stays as it is. The comment needs to say it is one notch per iteration.